When the main frame opens its three child windows side by side (the all-list, chart and series windows), they are laid out from the MDI viewport's size at that moment. Before the frame has been shown, that size is empty or wrong, so the windows get a made-up 1180×700 layout that doesn't fill the real client area. Each should take a third of the width and the full height of the actual window.

Right now openChildrenSideBySide reads mdi_->viewport()->size() and falls back to a fixed 1180×700 when it is empty. It splits the width into thirds, with the last window taking the remainder, and sets each subwindow's geometry as it is added. The trouble is timing. This runs while the frame is still being built, before it is shown and resized, so the viewport size is either empty or stale. The fixed fallback then gives a layout that doesn't match the screen. I want to pull the placement out into placeChildrenSideBySide, which works over mdi_->subWindowList(), and run it again once the frame has its real size.

Placing the windows inside showEvent itself is probably still too early, because the layout may not have settled yet. So I override showEvent and queue the placement with a zero-delay QTimer::singleShot. A placed_ flag keeps that to the first show only, so windows the user moves later are not snapped back on a re-show. The loop is capped at three entries and at the list size, so fewer children won't index past the end. I'm assuming subWindowList's default ordering matches the order the windows were added; that still needs a check. A test should open the frame, let events process, and confirm that three subwindows tile the viewport exactly, with no gap or overlap and the last one taking the odd pixels.